The plain log table's filtering (test records on worker threads with "Фильтрация: N%" progress, switch the table in one step, apply small tables and pass-everything criteria at once, re-run if too many records arrived meanwhile) lives only in the plain-table filterer. The replication view needs the same behaviour. It should get it from one shared implementation, not a second copy that can drift, and clearing the view should still cancel a run in progress.

Today TZNLogFilterer does everything itself. Request cancels any running job. It applies the criteria to FProxy directly when they are inactive, empty, or the store holds fewer than AtOnceBelow records. Otherwise it starts a TZNFilterMatchesThread on a store snapshot, with progress Done over the snapshot count. Finished re-requests if ArrivedTooMany says the store grew too far past the snapshot. If not, it calls ApplyFilterMarks and then FProxy.SetCriteria(criteria, true). Of all this, only the row count, how the thread is built, and how its results are stored are specific to the plain table. The cancel, the at-once shortcut, the arrival check and the proxy switch are generic.

So I'll move the generic flow into a base, TZNFilterJob. It holds the proxy, the at-once threshold and the "Фильтрация" label. TZNLogFilterer shrinks to hooks: RowCount, TestAll, TestedRows, TestedCriteria and TakeResults, and it no longer needs FProxy or the string-literals namespace. A replication filterer can then supply its own hooks. Probably the base also sets the proxy criteria after TakeResults, so the marks must be in place before the proxy switches; I need to check that ordering. The controllers change as well. Wire takes the filterer, so the per-controller SetCriteria forwarding and the FFilterer->Cancel() in Clear move into the common controller, and I must confirm the base controller really does both. Tests should pin down several things. Small or inactive criteria apply immediately, without a thread. Large tables apply marks and then switch. A second request replaces a running one. Heavy arrival during a run triggers a re-run. Clear cancels.